When a journal holds records that a restore cannot apply, the English dump gives no readable name for each record's kind. Each such record should be named by kind, and a type number the program does not know should still show as its number, so a damaged or newer journal can be diagnosed.

Right now the dump code has `DescribeRecord`, which decodes a record's payload, but I have no public way to turn a bare type number into a word. Replay now collects unapplied records with a reason. The new test expects those records to be counted and named by both replay and the dump. So the dump needs a per-type name it can share, probably with the unapplied-record text in the list-journal dump. I'll add `JournalTypeName(uint16_t)` after the anonymous namespace so other files can call it.

The function casts to `JournalType` and switches with no default. A new enum value then draws a compiler warning here, just as in the Japanese `RestoreRecordKind` kept in the texts header. Any unknown number, such as a record flagged `kUnknownType`, falls through to "type N" rather than an empty string. That case, and a name for each known type, are what a test should pin down. The declaration needs a look in the dump's header.